When the fit chooser dialog opens after a search that ran several attempts, any slot the search left unfilled is drawn as a blank picture with no explanation. Users cannot tell whether something failed to load or whether the search simply found nothing more. Because a run of several attempts keeps only fits that differ from one another, an empty slot in that case means no other distinct fit turned up. Such slots should say so in readable text, centred in the picture. Empty slots after a single attempt should stay as they are now.

Today FitChooser takes the session, the fit slots and the entry count. For each slot it hands the picture view either the slot's record or nullopt, depending on whether placedCount is above zero. It hides the label for empty slots, sets an arrow cursor and removes them from tab focus. FitPictureView::paintEvent calls FitPicture::paint with a null fit for an empty slot, so the user sees an empty grid or face and nothing else. The chooser never learns how many attempts produced the slots, so it cannot tell "only one attempt, so one slot" apart from "many attempts, nothing else found".

I'll give the picture view a general-purpose empty text. It stores a string, calls update, and after FitPicture::paint draws the string centred and word-wrapped over the whole rect, but only when there is no fit and the string isn't empty. I take the pen from the palette's ButtonText so it follows the theme. I'm drawing over rect() rather than the translated grid area. The painter may have been translated to centre the cells, so the text rectangle probably shifts by that offset. That could push it off-centre. I need to check this against the enlarged and face branches, and maybe save and restore the painter around the translation. Keeping the wording out of the view keeps it reusable. The chooser owns the message through a static tr() helper, so the translation lives in one context and tests can compare against it.

The chooser and chooseAndSave both gain an attempts parameter placed before parent. Every caller of chooseAndSave, and anything that builds FitChooser directly, has to pass the real attempt count. I need to find those call sites. The text is set only when a slot is not filled and attempts is greater than one. Otherwise it is set to an empty QString, which also clears any earlier text if the view gets reused. A filled slot never shows the text, because the paint check requires m_fit to be empty.

A test should build a chooser with some slots empty and check each picture's empty text. With attempts above one, empty slots carry the message and filled slots don't. With attempts of one, no slot carries it. A paint-level check could also confirm that a view holding a fit ignores any empty text it has been given.